The boot-scroll save, the scroll-caption send and the static-caption send each write their frame blocks and handle success and failure in their own way. They should behave identically: the pause after the header, the port-failure handling and the "操作完成" notice.

Today SaveBootScroll, GDFS_ZK and StaticSend each open a Transaction and send their blocks themselves. Where they check, they bail out with hideNotice and portFailed on a port that did not open. GDFS_ZK and StaticSend pause kPauseAfterHeaderMs only when the header send returns SerialError::None. Only SaveBootScroll skips an empty block (the queue). Each then repeats the same failure check and shows captionSentNotice for kCaptionSentNoticeMs, through a local showSentNotice in one file and inline in another. I will put this in one shared function in the caption-send header. It takes the open transaction, the operator, the block list and the pause to apply after the first block. It loops only while transaction.ok() holds, so an unopened port writes nothing and a mid-stream failure stops further writes. It skips empty blocks, hides the notice and returns portFailed on error, and otherwise shows the sent notice.

The callers shrink to one call each, and showSentNotice goes away. SaveBootScroll passes a pause of 0 and keeps its processEvents on success. I need to check that pauseMs(0) is harmless. Tests should cover these cases: no writes and portFailed when the port does not open, the pause falling only between the first and second block, empty blocks skipped, writing stopping at the first failure, and the notice shown only on success.